The screenshot tour run by `quelby --screenshot-dir` currently captures only the main window offline and online, plus the dialogs and transfer windows. It never shows the diagnostic windows. I want it to also capture the Serial Communications and I/O States windows, each both online and offline, so the documentation screenshots cover these screens too.

Right now the tour is a list of steps, each a delay in milliseconds and an action. After the main window, it saves "main-offline.png", goes online, and saves "main-online.png". Then it carries on to the part that goes offline and runs the dialogs. I can add the diagnostic windows inside that same sequence. While online, I call `ShowChildWindow` with the Window menu index for Serial Communications and then for I/O States. Each gets a `kSettleMs` wait before saving, so the status reads have time to fill in values. Next I go offline, save the I/O window that is still showing, and switch back to Serial Communications for its offline shot. The offline shots only wait 500 ms, because they need no board traffic. Last, I call `ShowChildWindow(0)` so the steps that follow start from the window they expect.

I name the menu indexes as constants and don't scatter bare numbers. I still need to check that 2 and 5 really map to those windows in the Window menu. The following step calls `goOffline()` again even though the tour is already offline. That second call probably has to be harmless, and I should confirm it. The header comment listing what the tour captures also needs updating. To check the result, I'd run the tour and confirm the four new PNGs show the right windows in the right state.